Today a cut run opens each input file again, by path, at every stage: the probe, the exact-cut planning, the damaged-start warning, the clock and the scan. If a file is renamed, replaced or removed while the run is going, later stages can read something other than what earlier ones checked. Each job should read one input the same way from planning through writing.

In this file, MakeCutExact and WarnDamagedStarts take job.Job.Path and pass it straight to ProbeFile, PlanExactJob and DamagedFramesOfCopy. Each of those opens the file by name. The cut run and ResolveStopsFromEnd do the same. So one job opens its input several times, and nothing ties those opens together. The other pieces now accept a SourceFile: PlanExactJob and PlanExactPieces gain overloads taking one, with the path overloads kept as thin wrappers. CutJobsInto also takes the planned job's Source, and falls back to a fresh SourceFile when Source is missing. OpenJobSources raises the descriptor soft limit toward the hard one when there are more than 64 jobs, because every input is held open for the whole run.

Here, MakeCutExact gets the handle through JobSource(job) and passes it to ProbeFile and to the new PlanExactJob overload. WarnDamagedStarts follows the same fallback pattern as CutJobsInto: it uses job.Source if present, otherwise it makes a SourceFile from the path. That keeps it working when it runs before the sources are opened, or for jobs that never got one. I still need to check that JobSource does something sensible when Source is null. A test should check that one job's probe, plan, warning and copy all read the same open input. It should also check that a job without an opened source still gets the damaged-frame warning.